The one-shot command line and the folder-watch mode each carry their own copy of the interrupt handling: a first Ctrl-C or SIGTERM asks for a stop, and a second ends the program at once. Each mode also duplicates the "cannot start" exit code and its stderr message helpers. The two copies can drift apart. I want one shared behaviour for both modes, so signals and start-up failures act the same way everywhere.

Today each mode's signal handler stores the signal in CliHost::stopSignal and bumps CliHost::interrupts. If that was not the first signal, it resets the handler to SIG_DFL and raises the signal again. The watch handler also has to return before writing its wake-up byte to the pipe. Both files define kExitCannotStart as 2 and their own say. The watch one wraps text in cliMessage inside refuse, which the other file's cannotStart does not do. I am moving the counting into a static CliHost::countSignal that returns true only for the first signal, so the watch handler can still wake its loop on that one. The function uses only an atomic store, fetch_add, signal and raise, so it stays usable from a handler.

I am moving say, cannotStart and kExitCannotStart into the CliHost file and its header. The watch callers then pass cliMessage(...) explicitly, keeping their messages as they were. A test should pin three things: exit status 2 on a refused watch start, a graceful stop on one SIGINT, and immediate termination by the signal on a second.